In single-slave mode every request asks for the same block. When a reply is lost and the repeat timer sends the request again, the reply to the repeat ends only one copy, and the lost one still counts as outstanding. After that, a spoilt reply is not asked again by the send timer, and the repeat timer keeps firing. A stop followed by a start makes the first request of the new pass wait for a request that has already been answered. One good reply to the block should end every copy of its request, so polling goes on without stalls or extra repeats.

The program tracks outstanding requests so it can tell which reply belongs to which request. In single-slave mode every request is for the same block, built for slave 1 at address 0 with 38 registers, so the bytes of the lost request and of its repeat are identical. A reply to the block answers both equally. From the symptoms, the bookkeeping probably drops only one copy per reply. The copy from the lost request then stays pending. A later spoilt reply is weighed against that stale entry, so the send timer does not re-ask and the repeat timer goes on ticking. After stop and start, the first new request is held back waiting on it.

I want the reply-matching path to clear every pending copy of the request a reply answers, in the single-slave case where copies share one block. The other option I see is to stop the repeat timer from leaving a second copy at all. But the lost request may still be answered late, and whichever reply arrives first should settle the block. So clearing all copies on a good reply fits better than refusing to keep them. I still need to check how the pending set is keyed, and whether multi-slave mode can hold duplicates in the same way. In that mode each request differs, so the change should probably stay in the path that already handles single-slave mode.

There are edge cases. A spoilt reply must not clear anything, and the last good value must stay in LiveValues. A reply that arrives after stop should still end the pass and update the value without sending a next request. A new start must not wait for a copy that was already answered.

The test drives the scripted slave with ReSentTimer set to an hour, so only the send timer can produce the next request. It shortens the interval only inside a helper that loses one reply and expects the repeat. It checks that the value is updated after the repeat's reply. It checks that a spoilt reply is followed by the same block, sent by the send timer, while the value stays at 2.0. After a second loss it presses stop, replies, and expects no request within 300 ms. Then it presses start and expects RequestsHeldBack to be unchanged and the first request to go out at once.